In the batch run, a CT or dot-bracket output that can't be written fails silently. When the CT file can't be written, the drawing step then reads whatever CT file is there. If no file is there, that kills the whole batch. If an old one is there, it draws a stale result. Unwritable outputs should be reported, the rest of the batch should go on, and no stale drawing should remain.

Today the loop in multiDatmain calls ctoutWithNum, writeDotBracket and drawCtFile in a row and ignores their outcome. The writers returned void and gave up quietly. So a folder or a dangling link at the CT path leaves no new CT. drawCtFile then opens that path and fails with "Error opening ct file …", which ends the run with status 1. A leftover CT from an earlier run would be drawn as if it were current. Now that both writers return bool and refuse non-regular targets through isWritableTarget, the caller can act on failure. I'll move the three steps into a small helper, writeOutputs. It prints "Can not write the output file <path>." for each failed write and draws only when the CT was written.

If the CT failed, I delete any existing drawing so it can't contradict the run. I only do that when isWritableTarget says the SVG path is absent or a regular file, so a folder standing in for the SVG is left alone. The removal ignores errors, since an unremovable SVG is no worse than before. I considered having drawCtFile tolerate a missing CT instead, but that would still draw stale CT files. The tests should pin down three things. A blocked CT gives status 0, the message, the closing text, and no old SVG. A blocked .dp is reported. The run checker must allow earlier "_varn." outputs to disappear.